The race window's File menu has no way to reopen the contests opened or saved recently, and its commands have no keyboard shortcuts. It should list the last few contests by file name, hide the unused slots, and give common file commands shortcuts like Ctrl+N and Ctrl+S.

Today CDialog builds the window menu from its template. In BuildMenu, each item with a text goes through AddCommand with its template text and is stored in m_menuTexts with that text, so a language change can retranslate it. Only CheckMenuItem can change an item afterwards, and nothing applies a shortcut. A recent-contest list needs entries whose text is a file name rather than a template string, and it needs entries that can be hidden. So I am adding SetMenuItem(commandId, text, visible). It walks m_menuTexts, skips actions that own a submenu, sets the text and sets visibility. I am deliberately leaving the template text in m_menuTexts, so the next language change puts the template's text back, and the header comment says so.

To apply the template's shortcut, I am moving item creation into a private AddMenuItem. It sets the shortcuts from item.shortcut as portable text. An empty shortcut probably gives no key at all. A test should check that SetMenuItem changes the text and visibility of the matching command only, and that the shortcut is bound.